The BM_RoutingAmongClients counters for mostsim's processor time per registration are noisy. A single registration can cost one or two turns of mostsim's loop, depending on how the scheduler interleaves the two processes. Averaging over only ten registrations lets the first-versus-last comparison swing too much. The counters should be steady enough to show real growth with client count.

Today the benchmark sums mostsim's processor time over the first kAveraged and the last kAveraged filler registrations and reports the mean of each, with kAveraged set to 10. One registration, client plus FBlock, takes either one or two turns of mostsim's loop, because the scheduler interleaves mostsim and this process differently from run to run. So single samples differ by about 2x. With only ten in the mean, a few unlucky interleavings shift the average enough to hide or fake a trend between the early and late fillers.

The simplest fix is to widen the window to fifty. That smooths the one-or-two-turn split into a stable mean without changing what is measured. Since fillerCount is clients − 2, the first and last windows of fifty could overlap or exceed the filler count at small client counts. I need to check how the loop handles that, and the smallest benchmark argument probably has to cover at least one hundred fillers. The header comment should say fifty and give the reason.